The "Скрыть панели" button in the settings panel only hides the supplier tree and the supplier list. The rest of the left side keeps its space, so the goods grid gains nothing. Pressing it should hide the entire left panel so the goods take its width, and a second press should bring the panel back.

Right now the click handler flips globals.PanelsVisible. It then looks up "TreeView1" and "DBCtrlGrid_AllPostav" by object name and sets their visibility. The container that holds them, Panel_AllTovar, stays visible and keeps its place in the layout, so Panel_Tovar never gets wider. Hiding the container itself fixes that in one place, and it also covers anything else that sits on that side. The alternative of adding more child names to the loop would go stale as soon as the panel gains another widget. I keep the null check from findChild so a form without that panel does not crash.

The wiring test needs to check Panel_AllTovar's hidden state instead of TreeView1's, on both the hide and the show click, and still check PanelsVisible. A broader test should check that Panel_Tovar's width grows once the hide has been laid out and that a second click makes the left panel visible again.